In the virtual simulator, a blocking sleep in the program only moves the clock forward. Nothing a device would do in that time happens: a hub's answer and the bytes crossing the line never arrive. On a real line the hub still answers during a sleep and the bytes wait in the port's buffer, and the simulator should behave the same way. The program's own handlers should still not run while it sleeps.

Right now `VirtualEventLoop::sleep_ms` just adds the sleep time to `now_`. Any event that falls due in that window stays in the queue until the loop turns again. So a hub's answer and the per-byte arrivals into the port are stuck during the sleep. Running every due event inside the sleep is wrong too, because it would fire program callbacks such as `on_comm` or timer ticks. I'll tag device work separately. A `device` flag on `Event`, set by a `post_device` entry, does that. The serial port's sends in both directions and the hub rig's `schedule` go through it. `sleep_ms` then runs only device events whose time is at or before the end of the sleep, in time order, and finally sets `now_` to the end.

Edge cases. A device event can post more device events, like a reply following a request. Because of that I rescan the queue after each one rather than taking a snapshot. Program events due inside the window stay queued, and the scan steps past them.

The test should send a request and sleep 100 ms. It should check that the handler never ran even with `rthreshold` at 1, and that all 27 reply bytes are in the input buffer.